The Spanish case-rules test for the Windows-1252 helpers spells out each lower/upper letter pair as a separate entry in a long, heavily indented vector. Together with the other test tidying, this check should read as compactly as possible while still covering the same ten letters in both directions.

Right now SpanishCaseRules builds a std::vector of char pairs with hex escapes for á é í ó ú ü ñ ç plus 'a'/'z', and checks that win1252::toUpper maps each lower letter to its capital and toLower maps it back. It works, but the alignment makes it span a dozen lines for a simple table. I'd rather hold the letters as two parallel strings, one lower and one upper, and walk them by index, checking both directions at each position. That keeps the same coverage in six lines, in the same spirit as the other tests being condensed.

The snag is the escapes. A hex escape in a string literal is greedy, so writing the capital ç followed by "AZ" in hex would swallow the 'A' into the escape. Octal escapes stop after three digits, so I'll use octal throughout. The two strings must stay the same length and line up position by position, or the loop compares the wrong pairs. The following loop over non-letters (ß, ÷, × and others) stays as it is.